The Qt dialogs still show fixed English captions. The message box titles "Warning", "Information" and "Error", and the fallback file filter "All files (*)" when a selection names no filters, do not follow the user's language, though the rest of the Qt interface is being moved onto the program's translation catalog. A German user gets a German main window and still sees English dialog titles. These strings should go through the same translation path as the rest of the UI, so every dialog the program shows matches the chosen language.

In this file every user-visible caption is a QStringLiteral. QtMelder::Melden picks "Warning" or "Information" depending on the MeldungsArt. QtDialoge::Fehler titles its box "Error". QtDialoge::Anbieten chooses between the same two titles. Namensfilter falls back to "All files (*)" when the DateiAuswahl yields no filters. None of these can be looked up in a catalog, so they stay English whatever the language is.

The other Qt views are moving to a shared helper header, ui/qt/Qtext.h, which provides QTr to turn a catalog key into a translated QString. I will include that header and wrap each of these literals in QTr. That keeps one mechanism across all the windows. The alternative the code suggests, QObject::tr, which Parameterliste used for its font tooltip, does not fit. These are free functions and plain classes, not QObjects with a context. The Parameterliste tooltip is being moved off tr onto QTr as well, so that file agrees with this choice.

Some things need care. The filter fallback "All files (*)" carries the pattern inside the translatable text. A translator must keep "(*)" intact, or QFileDialog will no longer recognise the filter. A catalog note may be worth adding. The user-supplied filter descriptions built from f.Beschreibung are left alone, since they come from the caller. The "*.*" to "*" rewrite is unchanged. Meldungstext(text) only handles the message body, and its callers are responsible for translating it. The object names and icons stay as they are. The catalog extraction probably has to pick up these keys, and the German and other catalogs need entries for "Warning", "Information", "Error" and "All files (*)". Without those entries the English key is probably shown, but I still need to confirm how QTr falls back.

A test should set a non-English catalog and check three things. The title of a warning, information and error box should come back translated. An empty DateiAuswahl should produce a single translated filter that still ends in "(*)". With no translation loaded, the English texts should be exactly as they are today.